Shared text labels in TextStyles always wrap and only know a primary-or-secondary flag. Some views therefore build their own plain-text labels to get one-line titles and read-outs with a tone. The shared helper should offer line mode and tone directly, so those copies can go.

Today `TextStyles::label` takes a bool `secondary`. It sets the font from `font(style)`, always turns word wrap on, and calls `makeSecondary` when the bool is true. The money card view therefore keeps its own `styledLabel`. That helper builds a plain-text label and calls `TextStyles::apply` with a `Tone`, because the shared helper can neither keep a title or read-out to one line nor take a tone. I want one overload that takes `Style`, `Tone` and a `Lines` choice, wraps only for `Lines::wrap`, and styles through `apply(l, style, tone)`. The secondary property is still set for the secondary tone. Plain text and `ShownText::cut` stay as they are.

The old bool overload stays and forwards with `Lines::wrap`, so bool callers such as the revenue window's status line and the new missing-reason rows wrap. Callers now get their look from `apply`, not a bare `setFont`, which probably needs a look for any visual shift. A test should show that `Lines::one` labels don't wrap, that the secondary tone sets the property, and that bool callers still wrap.